On a phone, the navigation bar breaks when titles get long. A long file name shown as the screen title pushes the actions, or the title itself, off the bar. A long previous-screen title on the back button squeezes the current title down to almost nothing. The bar should stay usable at phone width. The back button should keep to a modest share of the width and fall back to plain "Back" when the title doesn't fit. The current title should take the remaining room, cut in the middle so its start and its extension both stay readable.

Right now refreshBar puts the top screen's windowTitle straight into titleButton_ and "‹ " plus the previous title into backButton_. titleButton_ has an Expanding size policy, so its size hint comes from the full text. A long file name therefore demands more width than the bar has, and the layout squeezes the back button or the actions. Eliding at paint time would not fix this, because the size hint still wants the whole string. So I'll keep the whole texts in members and give the title an Ignored horizontal policy, so it just takes what is left. Then I'll cut the visible text to the button's actual width. That cut has to run again whenever the bar or the title button resizes, so I'll add event filters on both.

For the back button, I'll show the full "‹ previous" only if it fits within about 35% of the bar, with a floor of twice kMinimumTouchSize, less some padding. Otherwise it becomes "‹ Back". I'll middle-elide the title (ElideMiddle) so the name's start and its ".markdown" stay visible. Edge cases: before layout, the bar width can be zero, so I'll keep the whole text then. The back-button fitting should be skipped when the button is hidden.

The test should cover two states at phone size. First, a long name as the back title collapses to "‹ Back", stays at or under two fifths of the width, and leaves the title at least half. Second, a short back title stays whole, while a long current title is shortened, keeps both ends, fits its button, and stays inside the bar.